The test helpers and tests read socket state by masking the raw `flags` word against bit constants such as EVL_SOCK_PEER_EOF, OPEN and CLOSING. This ties every test to the bit layout. Tests should ask about socket state in meaningful terms so the layout can change without breaking them.

Right now the test helper header has `flags_of`, which locks the socket mutex and returns `s->flags`. The close recorder `rec_connection_closed` copies `sock->flags` into `socket_record::flags_at_close`. The tests then check `flags_at_close & EVL_SOCK_PEER_EOF`, or mask `flags_of(s)` with OPEN|CLOSING. One test also ORs EVL_SOCK_WOKEN directly into `stuck->flags`. So every test knows the bit encoding.

I'll drop `flags_of` and change the record to hold a plain bool, `peer_ended_at_close`. It gets filled by calling `peer_ended(sock)` at close time, while the recorder still holds its own lock. That keeps the record answering the one question the tests ask. The CloseAndCollect test switches to `ask_state(s, is_open)` and `ask_state(s, is_closing)`, and the Pairing test uses `set_state`. I probably need to check that these accessors exist with the right locking, because `flags_of` took the socket mutex and reading `sock->flags` in the callback did not. The tests should still pin down the same facts: no peer EOF after a failed or timed-out connect, peer EOF after a FIN, and not-open-but-closing straight after `evl_close`.